Some maximum-likelihood fits still depend on the data's units or on how far the sample lies from zero, so a copy x → a·x + b can end at a different maximum than the original. Two cases need fixing. A generalized Pareto on data whose density rises towards the maximum has a shape below -1 and an unbounded likelihood. A Fréchet with a free location behaves differently on a shifted sample. Every such copy should reach the original's log-likelihood, offset by n·ln a. For the generalized Pareto, the upper end should sit on the representable number just above the sample maximum.

One units test today covers the Pearson 6 with a free location on Burr quantiles. It scales them by 2^-10, 2^-14 and 1e-9 and compares against LogLikTolerance. Other searches still depend on the units. In the Fréchet's EstimateFreeLoc the location step is 0.2 times the sample minimum. That ties the search to the sample's distance from zero, so a copy moved by many spreads climbs the ridge towards the largest-value Gumbel along a different path. One branch of the generalized Pareto's Estimate ends with FitMLE. When the shape goes below -1, the likelihood grows without bound as the upper end μ − σ/k closes on the maximum. The search then stops wherever its tolerances stop it, and those tolerances depend on the units.

For the Fréchet I want a start and first step that depend on the sample only through its spread. I will override InitialEstimate so that it places Lower a small share of the spread below the minimum and runs EstimateFixedLoc there. The location step becomes a share of that same gap. Tightening the tolerances instead would only move the dependence on units somewhere else.

For the generalized Pareto, the unbounded case has a closed form. With μ at the minimum and the end e held, the best shape is k = mean ln((e − x)/w), where w = e − μ, and σ = −k·w. I take e as the number beside the maximum, using BesideSampleValue(maximum, false). I compute the mean log through a TProfileView from that end, and only act when it is finite and below -1. That point replaces the search's point, which is kept only where it is valid, has no penalty, does not put its end nearer than e, and scores better. The end needs care. σ rounds, and μ − σ/k rounds with it, so the computed end can land a few ulps short of e. I will nudge σ upward with nextafter a bounded number of times until the end reaches e. If the candidate still fails validity, the penalty check, or the end check, or does not score better, I restore K, Sigma and Mu. I also have to guard against a width that is not positive or not finite, and against an empty profile view. A moved copy probably runs in a frame about its middle. An end nearer than e there would round back onto the maximum once carried back, which is why nearer ends do not count as improvements.

Something else may break. Because the location can now sit exactly on the sample minimum, the fitted-text test's million-valued narrow sample probably needs its minimum moved off a written number. That way a location placed on it needs more digits, and the test keeps checking what it claims.

In the test file I will fold the Pearson 6 test into a table-driven test over x → a·x + b. The generalized Pareto runs on twelve rising values, scaled by 2^-30 and 2^20. The Fréchet runs on ten thousand normal values drawn by Box–Muller from a fixed mt19937_64 seed, moved by 1e4 spreads. The three Pearson 6 scales stay. Powers of two carry the values exactly, while 1e-9 exercises the own-spread frame. The expected value is the original's log-likelihood minus n·ln a. Each case gets its own relative tolerance, because the Fréchet's ridge is flat, so I expect to use RidgeLogLikShare there. Whether that constant already exists in the file still needs a look.

A second test should pin down the end itself, for b = 0 and for b of 1e4 spreads. It should check that k < -1, that μ equals the first value (the minimum), and that the end is strictly above the maximum and within two nextafter steps of it. It should also check that NegLogLik stays finite.